Several test fixtures each declare their own `FakePlatform fakes_` member on top of a bare `::testing::Test`. They repeat the same boilerplate, and every file includes the raw platform double directly. I want one shared base fixture that gives a test the fake platform and nothing else, so these tests stop duplicating setup. The func-call test's message-box check should also read as a single comparison of the full list of shown boxes.

Today `FuncCallTest` derives from `::testing::Test`, includes the fake platform header, and holds its own `FakePlatform fakes_`. Its constructor registers the Orvan DLL's exported names and an empty `other.dll` in `fakes_.native_code.libraries`. Trace, registry, mod-window and vatner-API tests repeat the same member. `OfficeTest` in the office fixture header also owns a `fakes_`. I plan to lift that member into a small `PlatformTest` base in the office fixture header and have `OfficeTest` derive from it. Then every platform-only test can derive from `PlatformTest`, or alias it when it adds nothing. Putting the member in the shared header, rather than keeping a copy in each fixture, means `fakes_` stays one name with one meaning everywhere. Each test file then includes the office fixture header in place of the raw fake platform header.

`FuncCallTest` keeps its constructor; only the base and the member change. Because the base is constructed first, `fakes_` already exists when the constructor fills the library table. The missing-function test currently asserts the box count is 1 and then compares the first element. I'll compare `fakes_.ui.boxes` against a one-element vector instead. That still pins down exactly one box with the text "Function OrvanPdfVtJobGone nicht gefunden!", the caption "Orvan pdf vatner Add-In" and style 16. A failure will also print the whole list.